The "Farkları gider" and "Geri yükle" confirmations both ask with a plain Yes/No box. A bare Yes is too easy to press without reading. It is also unclear what it will do. Each question should instead offer a button named for its action, plus "Vazgeç" to back out. Restoring a backup should default to "Vazgeç", since everything written after that backup is lost.

Today `farklariGider` and `GeriYukleClick` call `dialogs().messageBox` with `DialogButtons::YesNo` and go ahead only on `DialogButton::Yes`. The dialog service already has a choice box with labelled buttons, a default index and an escape index, so I can use `choose` directly. Mending gets "Farkları gider" as the default with "Vazgeç" as escape. Restore defaults to "Vazgeç" so that Enter does not throw away data. Anything other than index 0 cancels. The grid delete confirmation is an OK/Cancel box, and I am leaving it alone.

The scripted tests currently answer these questions with `press(DialogButton::Yes)`. A choice box has no standard Yes, so in this file's two mend scenarios I answer by label with `pressButton(u"Farkları gider"_s)`, still followed by OK for the result box. The restore test needs the same switch to the "Geri yükle" label. It should also assert the recorded choice's button list and its default index. A service-level test should confirm that buttons appear in the order given and that Return and Escape pick the default and escape buttons.